CONTRIBUTING.md walks a contributor through "How to add a rule" using an empty-subject rule as the worked example. Nothing checks that the walkthrough still holds, and a test has no way to hand the mailbox scanner an extra rule. Today the scanner always builds its own rule list from the form. The scanner should accept a caller's rule list. A test should then show that the example rule works end to end. It stays off unless settings.ini switches it on, it judges after the built-in rules, and it sets its caption and condemns the message.

Right now the MailboxScanner constructor fills m_rules straight from ruleBook(form). It then walks that list to find things like the WhitelistRule by dynamic_cast. There is no place to get in between. A test that wants to show a new rule in action would have to change ruleBook itself, and that would change the real rule order for every other test. So the documented way of adding a rule cannot be exercised from a test. The example could drift from what Rule, RuleSwitch and RuleContext really offer, and nobody would notice.

The smallest fix is a second constructor that takes a Rules list. The existing constructor delegates to it with ruleBook(form). Production callers keep exactly the behaviour they have now, and the member is simply moved in. A test can then call Scan::ruleBook(form), push its own rule on the end, and pass the list in. That puts the new rule where a contributor following the guide would put it: after everything built in. I also considered a setter or an "add rule" hook on the scanner. I prefer the constructor because the loop that picks out special rules runs in the constructor body. A rule added later would miss that pass.

The example rule in the test mirrors the documentation. Its name is "empty subject". It is switched by Rules/emptySubject kept in settings. It passes when the trimmed subject is non-empty. Otherwise it sets the caption "EMPTY SUBJECT" through scan.progress() and condemns with its name, an empty detail, and "subject" as the field. Trimming matters: a subject of only spaces should count as empty. The test data uses an empty string, which is the plainest case.

The cases I want the data-driven test to cover:
- With no settings at all, the rule must stay silent and the message stays on the server.
- With emptySubject=on, the rule must condemn and the review list row must carry its name.
- When a blacklisted sender (spam.example in the fixture's list) also has an empty subject, the blacklist must win. This proves the rule really runs last and the first decision stands.
- A message with a real subject must pass through untouched.
- An unreadable value such as "perhaps" must leave the rule off and add exactly one entry to scanner.problems(). That tells a contributor a typo in settings.ini is reported, not silently read as on. I still need to check how the switch parser reports that, but the problem count is the observable effect.

For each row the test checks four things. The first is the number of review rows and which rule is recorded. The second is whether the caption list contains "EMPTY SUBJECT", which should happen only when this rule is the one that decided. The third is how many subjects are left on the server: one when nothing condemned, none otherwise. The fourth is the problem count. Together these pin down the full path a contributor relies on: switching, ordering, caption, and condemnation ending in deletion and review.

Beyond the header and source for the scanner, the test file needs the rulebook, rule-context, message and progress headers. It also needs the new slot pair declared. CONTRIBUTING.md probably deserves a look so its example matches this rule exactly.